Every song source in the soundtrack generator carries its own private copies of the instrument voices: brass, strings, electric piano, bass, lead and the noise riser. The copies have drifted. Two brass voices differ in their attack times, and two bass voices take different parameters under the same name. Tuning an instrument means hunting down every copy. I want these songs to build their voices from one shared instrument set, with any per-song differences stated openly as adjustments on top. The rendered music for adios, the victory fanfare, the final theme and the credits must sound exactly as it does now.

This file defines its own brassPatch, stringsPatch, pianoPatch, bassPatch and leadPatch in the anonymous namespace. finalTheme also builds its riser from a default Patch and sets every field by hand. Another song file has its own brassPatch with slower attacks: a filter-envelope attack of 0.06, an amp attack of 0.03 and a vibrato delay of 0.35, where this file uses 0.05, 0.02 and 0.3. That file's bassPatch also takes a drive argument. That file is moving its voices into a shared instruments header, so the clean step here is to include the same header and drop the local definitions.

The risk is the sound, not the compile. Each shared voice has to reproduce what this file's local version produced, or the songs change. For strings, piano and bass the shared versions carry distinct names, probably legatoStringsPatch, electricPianoPatch and roundBassPatch. That is likely because the other file's round-less, driven bass and pads need their own names. I still need to confirm that each one matches the fields I'm deleting: unison, detune, spread, resonance, the envelopes and the fmDecay scaling of decay times 0.35 in the piano. If any differs, the fix belongs in the song as an override, not in a quiet change to the shared voice.

Brass is the one real divergence. The shared brassPatch is probably the slower stage brass from the other file. Rather than make that the shared default or add a speed parameter to it, I'll keep a small local wrapper, quickBrassPatch. It starts from brassPatch and sets only the two attacks and the vibrato delay back to this file's values. A comment will explain that a fanfare can't wait for the slow attack. All five brass call sites in victoryFanfare and finalTheme switch to the wrapper.

The riser becomes riserPatch(1.6f). The shared riser appears to already supply noise, the bandpass filter, a resonance of 2 and both envelopes with the given seconds as their attack. Only the cutoff of 500 and the four filter-envelope octaves differ from its defaults, so those two stay as overrides and the rest of the manual field-setting goes. I need to confirm that the shared riser's release and sustain values match the ones I'm removing: a filter envelope of 0.1, 1, 0.1 after the attack and an amp envelope of 0.1, 1, 0.05. In finalTheme the strings replace their amp envelope entirely, so only the non-amp strings fields matter there.

leadPatch is defined locally, but none of the songs I'm touching call it. After its removal I need to check that nothing else in the file refers to it. If something does, it will resolve to the shared leadPatch, which must match as well.

For verification, the strongest test renders each of the four songs before and after the move and requires sample-identical output, or at least compares every Patch the tracks hold field by field. That pins the shared voices to the old local ones and catches any drift in a default I didn't override, such as keyTrack or vibratoHz. It's also worth checking that the other songs using the shared header still render identically, since they now share these definitions.